Callers that need the stored rank of a run's last term have to rebuild it themselves, starting from the base rank and adding each item's part at its place. That duplicated loop makes the offset indexing easy to get wrong. The class should give this rank directly from the item list.

Today the class exposes rank_base() and rank_part(item, j). The rank of a last term with items i_0 < i_1 < .. is the base plus rank_part(i_j, j) summed over its places. DirectScan::scan does this by hand. It loops j from before to width and calls rank_part(index[j], j - before), so it carries an offset that the caller has to keep in step with the place index. I want one const member, run_rank, that takes a span of ints holding only the last term's items. It starts from rank_base() and adds rank_part(items[j], j) for each j from zero. Having the caller pass index.subspan(before) is tidier than passing a start offset, and it keeps the place numbering inside the class.

The two low-level accessors stay, because the comment below them describes a walk that keeps the parts in registers. The header comment should point to the new member. With an empty span the result is just the base. In the scan loop, the width minus before items map to places 0 onward, just as before. A test should check that run_rank equals the hand-summed rank for a few runs, and that the scan's block ranks stay the same.